Several main-window screenshot/state tests each select a navigation page, then build, size and show a MainNavigationScreen with the same callbacks and quiet services. This copy-pasted setup is easy to let drift between tests. The tests should share a single way of getting the shown frame for a page.

Right now each data-driven test calls m_scene.select(NavigationItem(item)). It then constructs a MainNavigationScreen on the stack with two empty Callbacks and testsupport::quietNavigationServices(), resizes it to kWindow and shows it. Only after that does it wait for exposure. The same five lines appear in at least two test files. The ordering matters: select must run before the frame is built, so the frame opens in the prepared state. I'd rather the scene fixture own that sequence than have every test repeat it.

So the scene gets a show(page) method that selects, builds, resizes and shows the frame. It returns the frame in a std::unique_ptr, since the widget can't be returned by value, and the tests bind a reference to it. With that, select no longer needs to be public and can sit under private next to kModel. The fixture header needs <memory>. The existing waits, qWaitForWindowExposed and activePage/findChild, should behave exactly as before.